The log editor changes the project's saved well and log selection every time the user picks something or the lists refresh, so browsing silently alters the project. The saved selection should instead be read when the page is restored and written only when the project is saved, the way the completion editor now does it. Saved positions that name no well here should come through a save unchanged.

Right now `SetSelection`, `OnWellSelect` and `RefreshLists` all write `project->logEditorWell` and `logEditorLas` as side effects, and `OnLogSelect` writes `logEditorLas`. I want the page to keep only its own indices and expose a restore call that takes the saved state and a store call that writes it back into a `Project`, matching what pnlCompEditor is moving to. Storing is then just `wellIndex`/`logIndex` while a well is shown. The awkward case is a restored position that shows nothing, because `SetSelection` ignores positions outside the lists. For that I keep `restoredWell`/`restoredLog` and write them back unchanged while no well is shown, so a save does not erase them.

Those remembered values must not outlive real state. `Reset` clears them, and so does `RefreshLists` when a well that was shown has left the project, which mirrors the old rule that only a vanished shown well changes the saved selection. A shown well whose log position is out of range stores the well with -1 for the log. The existing tests have to call `StoreState` before they check the project fields. A new test should check that a fresh page restored from stored state shows and stores the same again, and that unmatched positions survive until a shown well goes away.